The calibration page ("Etalonnage") is built into the main window itself. Its widgets, the origin and scale modes, the distance field, the sensitivity labels and its step pictures all live as main-window members and slots. The main window is too large to follow. The page should stand on its own and be built from the document, the way the clip properties page already is, with the same behaviour.

Right now the main window owns every widget of the calibration page: rbChxOrig, rbEtalonSimu, edSi, chkBoxPt1, lblSHori and others. It reaches into them directly from many places. udFmt_xyClick reformats edSi through distanceAtDigits and calls affichSensibilites. enableMeasurementForClip enables the two radio buttons. finishClipOpening and the page switch call ImgEtalon. The pointing code checks isChecked on the radio buttons. The coordinate hint reads the sensitivity labels' text. I am moving all of that into its own page class, constructed with the document in buildPages in the same way as ClipPropertiesPage. The window then talks to it through narrow calls: reformatDistance(digits), enableModes, leaveModes, showPicture, originMode, scaleMode, firstScalePoint and coordinateHint.

The digits case needs care. The field may keep its text, but the sensitivities must still pick up the new digits, and an invalid field must not show them. That logic now has to sit inside reformatDistance. Ordering also matters: setXyDigits still runs before the page reformats. Switching to the measures page now clears both the page modes and, separately, the window's scale segment through leaveScaleEditing. drawOptions guards against a null tsEtalon. Tests should check that changing digits updates the distance and the sensitivities, and that clicks route to the origin or scale handler according to the mode.